When a session file is named at startup together with a host, the host is not always handed to the active session document. In particular, it is lost whenever the command line counts as empty. The host beside the session file should be applied whenever a session file is present.

In `InitInstance`, after `OnFileNew()` I fetch the active document with `GetActiveSessionDocument()`. Right now `SetCommandLineHost(m_CommandLine.m_strHostName)` runs only inside the `!m_bCommandLineEmpty` branch, under the non-empty `m_strSessionFile` check. The host is therefore tied to the empty flag, not to whether a session file exists. `m_bCommandLineEmpty` can probably be true while `m_strSessionFile` is still filled, so in that case the document never learns its host. I still need to check how that flag is computed to confirm this.

I could change how `m_bCommandLineEmpty` is derived instead. That would also change whether `OpenDocumentFile` and the wizard branch run, which is wider than I want. So I will move only the host assignment out of the branch, keep the null check on `document`, and guard it on `m_strSessionFile` alone. Opening the file and the wizard path stay under the existing conditions. An empty host name is still passed through as before.

A test should check three things. With a session file and the flag set to empty, the document still gets the host. With no session file, `SetCommandLineHost` is not called. `OpenDocumentFile` still runs only when the command line is non-empty.